The accessor-property tests have become fragmented. Several small tests rebuild the same `bCAccChainLeaf` creator and repeat checks that neighbouring tests already cover. The behaviour past the end of an enumeration is asserted in one test and walked through again in the increment test. I want the suite trimmed to fewer, broader tests that still pin down:

- enumeration order and where it stops,
- name and identifier lookup,
- description and comparison of a property,
- the state of an accessor once it has run off the end.

Coverage should be no weaker where it matters, but there should be less to maintain. The other property-system test files are getting the same treatment.

Today the enumeration behaviour is split over two tests. `EnumeratesTheThreeLevelChainOwnClassFirst` checks the leaf chain and the middle chain. It then increments a copy four times, expects a fifth increment to fail, and checks that the exhausted accessor is invalid and returns an empty name, a null type object and an empty string value. `EnumerationEndsAtAClassWithoutProperties` separately checks that the `bCAccGapTop` chain yields only its own property and that lookups stop at the same class. These two are really one topic: how far enumeration goes. I want them as one test named for that, with a short comment marking the second half.

The past-the-end checks belong with `BothIncrementsAdvanceAndAnswerValidity`. That test already drives prefix and postfix increments row by row through the chain, so it naturally ends on an exhausted accessor. Rather than counting four increments by hand in the enumeration test, I append the checks after that loop:

- `Prefix.IsValid()` is false,
- `GetPropertyTypeObject()` is null,
- `ConvertValueToString()` is empty.

The name of the exhausted accessor is probably already covered there through the last row's expected `m_pcAfter`. I still need to confirm that the final row really expects an empty name, otherwise that check is lost.

The description test and `ComparesIndexAndClass` also both start from a `bCAccChainLeaf` creator, so I fold them into `DescribesAndComparesTheCurrentProperty`. While doing that I drop several assertions:

- `IsEnum` and `IsPropertyReadOnly` on `MiddleName`, which only restate defaults,
- the explicit `bCPropertyID` built with `CreateFromString`,
- `GetClassName` on a default-constructed accessor.

The checks that carry the weight stay: the type text, the `bCAccChainMiddle::MiddleName` header, the string and long detail types, and for the invalid accessor an empty type, a default ID and `bEPropertyTypeDetail_Other`. If the ID derivation or read-only flag is tested elsewhere, that is enough. If not, I should keep the ID check. This is worth a quick search before I commit to removing it.

Merging the comparison half brings a naming clash, because `Leaf` already exists in the merged test. I keep a fresh `Other` creator and build `First` from a temporary `bCAccessorCreator("bCAccChainLeaf")`. The point of that assertion is "the same class, another object", and the comment says accessors compare index and class. The accessor probably refers to the class rather than the creator instance. I need to check that constructing from a temporary leaves nothing dangling before `First` is compared. If it does, I fall back to comparing against `Leaf` with a second named creator. The remaining comparisons stay as they are: `First` against `First["LeafCount"]`, and `First` against a `bCAccChainMiddle` accessor.

Nothing outside the tests changes; this is purely reshaping coverage. Other test files in the property system are being consolidated in the same spirit:

- flag and count-wrapping checks are combined into one test,
- the empty-file and legacy-string checks move into the main-stream test,
- notification and stream-form tests are dropped from the object-ref-base file.

I keep this file consistent with that style: descriptive test names and inline comments where two topics share one test.

What the tests must still pin down after the reshuffle:

- enumeration is own class first and stops at a class without properties, for both the full chain and a start from the middle class,
- lookups by name stop at that same boundary,
- an exhausted accessor answers invalid with null and empty results,
- description text and detail types are correct,
- equality depends on class and index, not on which object the accessor was built from.